When an engine's host opens a picture file itself, a job still costs two round trips: one to have the host read the file and another to start the interpolation. Hosts that can do both in one call should be able to say so during the handshake, and clients should then use it. Hosts from before this option keep working as they do now.

Today TZWEngine::ReadsFiles returns the host capability read_file, and the handshake stores it in tEngineHandshake::reads_files. A client that reads files calls ReadFile and then Interpolate as two separate calls. I plan to report the capabilities as a small struct, tHostCapabilities, holding reads_files and read_then_interpolate. ReadsFiles stays as a thin wrapper so existing callers keep working. read_then_interpolate is true only when the host also reads files, and an older host reports neither. The handshake copies both values and clears both if the query throws.

I will add ReadFileThenInterpolate, which sends the same ReadFile message with a then-interpolate flag and returns what Interpolate would return. A refusal must throw exactly as ReadFile does and must start no job, so the caller can fall back to uploading. I considered having ReadFile return something and having Upload decide, but a separate call keeps the old path untouched. On the thread side, SendPicture needs to report whether the job already started, and the after_engine_read test hook has to force the two-call path because that hook needs the gap between the calls. Tests should check that the local engine offers the one-call path, that it produces the same job as an upload, and that a changed file is refused, stays unheld, and leaves no job running.